When a chart's picture is saved from another page of the statistics window, the saved image can differ from what the window shows once that page is up. The axes miss the refreshes that arrived while the page was hidden. A saved picture should match the window whether the window is shown or hidden.

ControlPicture activates the window's layout and then grabs the control, using the viewport if the control is a scroll area. A chart, though, lays out its axes in response to a posted layout request. That request is not handled until the event loop runs. Activating the top-level layout does nothing for it. So after several UpdateView calls on a hidden page, grab() paints the chart with stale axis labels, and a second shot taken after processEvents comes out different. My fix is to deliver the pending LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing. That is narrower than calling processEvents: it does not run timers, repaints or input inside a save command. It also works when the window is hidden, where nothing else would flush the request. The field view goes through the same path, so I cover it as well.

The test should refresh the data several times while another page is current. For each of a history shot, a stat shot and a view shot in turn, it takes the shot, processes events, and shoots it again. It checks that both files are byte-identical, with the windows shown and with them hidden.